Several tests spell out object ids as bare hex bytes, such as 0x18 for the Module2Address object in the write test. A reader cannot tell which object a byte means, and an id that drifts from the catalogue goes unnoticed. The tests should name the objects they mean.

In WriteSendsWhatTheStorageHolds I check that bytes 14 to 18 of the sent frame are the object id followed by the stored address bytes. Today the id is written as 0x18. That is a guess the reader has to check against the catalogue, and the test would keep passing if the catalogue's value for Module2Address changed. I will use ObjectId::Module2Address in its place, the way the other tests now use ObjectId::DeviceCommand, ObjectId::ConsoleAddress and ObjectId::DeviceSettings. Then every test names objects the same way. The line becomes too long, so I will wrap the expected-value argument.

I keep the other three bytes, 0x56, 0x34 and 0x12, as literals. They are the stored address value in reversed byte order, not ids. The size check and the checksum check do not change. This only works if ObjectId::Module2Address is a constant that fits into a byte inside the Bytes initializer list, so I need to confirm it is declared that way. The test still pins down that the id comes first in the payload, followed by the address bytes least significant first.